The bootloader client that updates a unit's firmware talks straight to the FTDI driver through the program's unit link. It opens the device itself, reads and purges through raw driver calls, and takes the restart bytes from the link's own state. So it cannot be run against a simulated unit or a scripted byte stream, and a failed command write goes unnoticed. The client should work over any open byte stream, get the restart bytes from its caller, and tell the window when a write fails without stopping the update. Capture, erase, programming and restart must behave as they do now.

Right now `BootClient` holds a `Context` and a `protocol::UnitLink&`. `CaptureBootloader` begins by calling `link_.GetFTDevice()` and returns false if the link did not open. Every command goes out through `link_.WriteDevice`, and its result is thrown away. The private `Read` calls `ctx_.bridge.Read` on `link_.Handle()`, treats any status other than `FT_OK` as zero bytes, and trims the buffer to what arrived. `Purge` calls the bridge on both directions. The restart bytes come from `link_.boot.init`. That means the protocol logic, meaning the probe, the retries that send the init bytes, the P and S queries, one byte per erased page, the fill and write echoes and the restart, is fused to the FTDI handle. It cannot be exercised without the driver.

I want the client to take a byte channel that is already open, plus the init bytes as a plain `std::vector<std::uint8_t>`, plus an optional report callback. Opening becomes the caller's job, so the `GetFTDevice` and `IsOpen` check leaves `CaptureBootloader`. Its header comment has to drop "cannot be opened" from the cases where it returns false. `Read` and `Purge` go away in favour of `channel_.Read` and `channel_.Purge`. The channel's `Read` needs to keep the old contract: up to n bytes within the link's time-out, only the bytes that actually came, and empty on error. I still need to confirm that in the channel implementation, because every check here relies on short reads. Examples are `n.size() != 1`, the empty read in `EraseFlash`, and `reply.size() != 2` after a page write.

I'll keep one private `Write` helper rather than calling `channel_.Write` at each site. It returns nothing. On failure it hands the result to `report_` if a reporter was given, and it always carries on. I don't want to abort on a failed write. The reply read that follows will almost certainly come back short, and each step already turns that into its own message, such as the erase count, the fill mismatch with the page number, or the unconfirmed write. So the window gets both the transport reason and the step that failed. The default-constructed `Report` must be tested before it is called, because a client built without a reporter should just stay silent.

I could also keep a thin adapter that wraps `UnitLink` and leave the client as it is. That would keep the driver handle inside the client and give no way to test it. Passing the channel in matches how the read thread and the hardware check are moving onto a shared port abstraction. Copying the init bytes into the client means it no longer depends on the link's lifetime for those bytes.

Callers that build a `BootClient` have to change. They now open the unit port with the boot profile first, pass the channel, pass the I field's bytes, and pass a reporter that shows the reason in the window. They also still close the port afterwards. Those call sites need a look. The header has to swap `protocol/link.h` for the channel and result headers, and add `<cstdint>` and `<vector>`.

Tests should use a scripted fake channel. A unit that answers the first probe must never receive the init bytes. A silent unit should get exactly `kCaptureRetries` rounds of purge, init and probe before capture returns false. A missing page-count or page-size reply must give false with the geometry left empty. If erase replies run out midway, the error should give the number of pages erased so far. A fill reply that stays wrong should be resent up to `kFillRetries` more times. A failing write should call the reporter once per failure and let the run continue, and with no reporter it should not crash. `RebootUnit` should send the restart command over the channel.